Every command-line tool that talks to the event daemon repeats the same getopt loop. Each one builds its option letters from the shared connection letters, calls the connection-option handler, checks whether it took the option, and only then handles its own options. Any fix to how connection options are read has to be made in each tool by hand, and the copies can drift apart. I want each tool to state only its own options and how to handle them. The shared connection options should be read in one place, and what users see on the command line should stay the same.

Right now parse builds a letters string from orvikevt::kConnectionOptionLetters plus "j:n:b:w:t:h" and runs getopt itself. For each option it calls HandleConnectionOption and returns kExitUsage when that reports a bad value. If the option was handled it moves on. Otherwise it goes into a switch over -j, -b, -n, -w, -t and -h. Another tool repeats this loop almost word for word with "s:o:F:r:in:h". The duplication sits in the loop and the handler call, not in each tool's switch.

I'll move the loop into a shared ParseCommandLine that takes the tool name, argc/argv, the tool's own letters, the ConnectionOptions to fill, and a callback for every other option. The callback returns 0 to go on, or a status to stop with. HandleConnectionOption then only needs internal linkage. I'll use a std::function callback rather than a table of option handlers, so the switch can keep its current shape: each case can print its own message and return kExitUsage or -1. The -1 for -h has to pass through untouched, because the callers probably read it as "printed help, exit successfully". Since any non-zero status is returned as-is, it does. Every break becomes return 0, and the default case still prints usage to stderr and returns kExitUsage. The lambda captures settings by reference and reads its argument instead of optarg.

After the call, optind still points past the options, since getopt updates the global. The existing checks for unexpected arguments here, and the argument gathering in the other tool, keep working. Tests should check that a bad connection value gives kExitUsage, that -h still yields -1, that a bad -j or -t value stops parsing with kExitUsage, and that stray positional arguments are still rejected.